The scene-building helper `buildTypicalScene` says it places 198 line cells on the oval. The oval does not cover that many distinct grid cells, so its loop spins until a safety break. I want a bounded placement whose comment states the real cell count, so the scene is cheap to build and described truthfully.

Right now the loop keeps sampling angles at (i + 0.5)/400 of a turn and counts a cell only when it was `kMapEmpty`. Once i passes 400 the angles repeat and land on cells that are already marked. The oval only touches a fixed set of 10-unit cells, which by my count is fewer than 198, so `placed` never reaches its target. The loop then runs until `i > 100000` breaks it. The result is correct by accident, but the comment is wrong and the guard hides the fact that the loop cannot finish normally.

I'll drop the counting and make a single pass over 400 points, setting `kLine` under each one. Duplicates just overwrite the same cell, so there's no need for the empty check, as long as the grid holds nothing else there at this point. That is probably true, but I want to check. Writing the start and stop cells afterwards still turns two of those line cells into `kStart` and `kStop`. The comment should give the real count, which I make 146. A test should pin down that count and check that (35, 34) and (10, 20) hold the start and stop cells.